The signal-processing primitives in the driver do not allocate from the kernel pool: nothing routes their memory there between the driver's entry and its unload. The driver also has no unload routine. The driver should send those allocations to the non-paged pool under the "SGP " tag from entry until unload, and put back the hooks that were in force before both at unload and when entry fails. The tests and benchmarks install the same hooks one way, leaving them in place afterwards. They need a scoped form that nests and always restores the previous hooks.

Right now DriverEntry checks the oldest supported version, calls PcInitializeAdapterDriver and fills in the PnP, create, close and device-control entries. It never touches the signal library's memory hooks, so the primitives keep whatever default hooks they start with. InstallSigprocPoolHooks only installs and never restores. Each test works around that differently: a PoolHooksScope class, a fixture SetUp/TearDown pair that saves sigCurrentMemoryHooks, or no restore at all.

I want the install to be an object. Its constructor keeps what sigSetMemoryHooks hands back as the previous hooks, and its destructor puts them back. That makes scopes nest correctly, and the test helpers collapse to a member or a local. PoolHooksScope can become an alias. The driver's lifetime is not a C++ scope, so it holds the object in a namespace-scope std::optional. It emplaces the object before PcInitializeAdapterDriver and resets it in a new DriverUnload. If the port layer's initialization fails, the driver is never loaded and so never unloaded, so entry must reset the object itself before returning the status. Unload is wired only on success. I still need to check whether PcInitializeAdapterDriver installs its own unload routine that assigning driverObject->unload would replace. Because the system loads the driver once, one held object is enough.

The header needs the new declaration and a note on DriverEntry. Every caller of InstallSigprocPoolHooks in the tests and benchmarks changes to the scoped object. A test should show that nested scopes each restore the hooks that were current when they began. After the outer scope ends, sigMalloc_32f should leave no live blocks under SigprocPoolTag.